The synthetic text sampler mixes digits and punctuation into generated samples by default. The V7 recognition network has labels for letters only, so those characters cannot be labelled. By default, samples should contain only letters, with digits and punctuation available when explicitly requested.

Today `TextMix` defaults `punctuation` to 0.05 and `number` to 0.03. That means about one word in twenty gets a mark after it, and about one in thirty is a number. The V7 network's label set covers letters only, so every such sample carries characters it cannot represent. They probably end up as training noise or as failures wherever the text is turned into labels. The knobs are still useful for a network that does have digit and punctuation labels, so I'll keep both fields and set their defaults to 0. I'll note the reason next to them and update the header comment to say numbers and punctuation are now opt-in. Capitals, random letters and `flatten` stay as they are.

Callers that set these fields explicitly still need a look. So does any label table that might have been relying on digits. A test should check that a default-constructed `TextMix` yields texts made only of letters and spaces, and that nonzero rates still produce digits and marks.